The test for reading a single key from a terminal types the key before the program has switched the terminal out of line mode. The key is therefore handled under the old, line-editing settings, so the test never shows that the terminal is really raw and unechoed while waiting. A stuck read also fires an alarm that ends the whole test run. I want the test to prove that line editing and echo are off during the wait, that one key without a line end is enough, and that the settings come back afterwards. A hang should fail only this test.

Right now the test opens a pseudo-terminal and checks that it starts with ICANON and ECHO on. It then points stdin at the slave under a StdinFeeder, writes "k" to the master, sets alarm(30) and calls GetKey in the test process. Afterwards it compares c_lflag and c_iflag with the saved values and reads the master without blocking to check that nothing was echoed. The trouble is the order. The key arrives while the line discipline is still canonical with echo on, so it is buffered and possibly echoed under the old settings. Whether GetKey returns then depends on how pending canonical input behaves when the mode changes. It does not show that GetKey turned line editing and echo off. Also, an alarm that fires in the test process kills the whole test binary, not only this test.

To fix the order, the key has to be typed after the terminal is raw. Doing that in one process would need a second thread and care around the blocking read. Forking is simpler. The child sets its own alarm(30), dup2s the slave onto stdin, calls GetKey and leaves with _exit(0), so gtest's exit handlers and stream flushing do not run twice. Because the child replaces its own stdin, the StdinFeeder is no longer needed. Before forking I call std::fflush(nullptr) so buffered output is not duplicated. The parent polls tcgetattr on the master about every millisecond, up to 3000 tries, until ICANON clears. It then expects ICANON and ECHO to both be off and writes one "k" with no line end.

There are edge cases. If the terminal never goes raw, the loop runs out, the EXPECT reports it, and the key is still written so the child can finish rather than hang. If GetKey never returns, the child's alarm kills only the child, and WIFEXITED with a zero exit status fails in the parent. waitpid must return the child's pid before I check the restored settings on the slave.

So the test pins down three things. The terminal is non-canonical and unechoed while GetKey waits. A single key with no line end ends the wait. Afterwards c_lflag and c_iflag match the originals and nothing was echoed on the master. The test name should say that the terminal is raw for the key, and sys/wait.h and cstdio are needed.